Saving a barcode picture from a job does not follow the same rules as Zebrix's other saves. A symlinked target, a special file such as a pipe or device, or a write-protected file may each be handled differently here than elsewhere. Every save should behave the same way: write the whole file or nothing, and give a clear reason when it refuses.

Today `writeFile` throws `NotConverted` when the picture bytes are empty. Otherwise it opens a `QSaveFile`, writes, commits, and turns any failure into `FileError` carrying `errorString()`. `SaveFile` then reports success through `QFileInfo::exists`. `QSaveFile` has its own idea of how to replace a file. It probably cannot commit into a pipe or device, and it will likely rename over a write-protected file in a writable folder. Meanwhile the other save paths, the atomic writer and the batch and command-line code, are moving to one shared saving routine: links followed, special files written in place, write-protected files refused. This path is the odd one out.

I'll have `writeFile` call that shared routine, which returns an error text (empty on success), and keep throwing `FileError` with that text. That way callers and messages stay the same, and the empty-bytes check stays first. Patching `QSaveFile` options here would just fork the rules again. I'll also switch the existence check to the shared `FileExists`. File names are probably encoded the same way as in the writer, so the check and the write agree even for names `QFileInfo` might read differently. I still need to confirm what `FileExists` returns for a device or pipe. The comment should state the rule.

Tests should pin down the following:
- Saving through a symlink replaces the link's target and keeps the link.
- A write-protected file is refused, with a reason, and left untouched.
- A pipe receives the bytes in place.
- A failed save leaves the old file intact.
- Empty bytes still report "not converted".